When the settings file cannot be written, for example on a full disk, Quorvane drops the change without a word. Saving a set-up list, the tape's source, or the window state at exit should tell the observer what was not saved and where the settings file is. It should also say that the value holds only until Quorvane ends.

The observer-facing work is in the windows. frmSetUpList's OK handler and frmLogger's tape source and exit paths will ask the store whether a save failed and show an exclamation box built by settingsNotSaved. The dialogs still refresh, close and carry on afterwards. To test this I need a real write failure. A mock store is no good here, because the settings file the tests use is the real one QSettings writes. So the test fixture gets a makeUnwritable switch. It removes the Quorvane folder in the test directory and creates a plain file under that name, so the settings file cannot be created. Turning the switch off deletes that file again.

Tests must turn it off right after the click so later functions and clear() still work. The set-up list test should check three things. Exactly one prompt appears. Its text contains store_->fileName(). The refresh callback still runs once, since the value stays in use until the program ends.